After saving, the status bar's "Gespeichert: …" notice with a long path shows only its start, so the file's name gets cut off. The notice should stay readable, with its start and the saved file's name visible. The full text should remain reachable, and the window must not grow.

The test saves to a long path and already checks two things: that statusNoticeText() starts with "Gespeichert: " and that the window size stays unchanged. The status panel StatusPanel3 probably shows the notice as a plain label, which cuts it at the right. That hides the part the operator cares about, the saved file's name. The other module now includes an ElidedLabel header, so I will build the panel from an eliding label that cuts in the middle. I prefer that to widening the panel or shortening the path myself, because the layout stays fixed and the start and end both stay visible. The full text goes into the tooltip so nothing is lost.

The test should find StatusPanel3 and pin down four things. Its text starts with "Gespeichert: ", contains "…" and ends with ".docx". Its toolTip() equals statusNoticeText(). The existing size check stays in place to guard against the panel growing.